Loading a large table through the toolkit is slow. Each row and each value goes through the toolkit's per-row and per-value machinery, and that costs more than the rows themselves. Drivers that can should be able to read a select's whole result in one go. The values, types and nulls must match exactly what QSqlQuery would give, and failures must be reported the same way.

Today a select is run through QSqlQuery in execute(), and the caller then walks the rows value by value. The header of driver entry points already lets a library offer optional extras that are resolved by name, such as execRowScripts with its RowScriptOutcome enum. The cleanest fit is one more optional entry point, called readRows. It takes the finished statement text and fills a QSqlRecord for the shape plus a flat QVector<QVariant> of values, row after row. The enum next to it needs three outcomes. The first, "not read", tells the caller to fall back to QSqlQuery. The second is read. The third is failed, and it also covers a statement that ran but was no select. In that last case the error stays invalid.

On the connection side, the failure handling in execute() has to move into a shared noticeFailure() so that a failed whole read is reported as execScript reports it. The new pointer also needs resetting and resolving with the others. A test should compare the shape and every value, typed nulls included, against QSqlQuery across all the server types: numbers, NaN and infinities, texts, dates before the common era and past year 9999, timestamptz, and bytea. A second test should check that failures match.